Member variables across the UI controls still use the old `m_` prefix style: `m_pManager`, `m_rcItem`, `m_pieces` and so on. The project is moving to a trailing-underscore convention for data members, and the codebase is now a mix of both. The text control, the option control and the control base class should all use the new style consistently. This matters because derived controls read their base's protected members directly, so a half-finished switch leaves confusing and uncompilable code. Behaviour, public accessors and attribute names must stay exactly as they are.

The text control keeps its state in members named in the old style. `m_bShowHtml` says whether `{a}` link markup is parsed. `m_pieces` and `m_links` hold the result of `ReadText`. `m_linkRects` records where links were last painted. `m_hoverLink` and `m_pressedLink` track the mouse. It also reaches freely into members it inherits: `m_sText`, `m_pManager`, `m_bEnabled`, `m_rcItem`, `m_iFont`, `m_dwTextColor` and `m_align`. Nothing is broken at runtime. The need is purely about naming: the project's convention for data members is a trailing underscore rather than an `m_` prefix, and these names predate that.

I can't rename only the text control's own members. The base class members it touches are declared elsewhere, and the base control, the option control and probably the label and button controls are being converted at the same time. Once `CControlUI` calls its manager pointer `pManager_`, every derived control that writes `m_pManager` stops compiling. So this file has to follow in the same step. Both the private members declared in its header and every use of an inherited member must change.

I'm keeping the type hints in the names (`b`, `p`, `s`, `dw`, `i`, `rc`) and only moving the marker from front to back. So `m_bShowHtml` becomes `bShowHtml_` and `m_rcItem` becomes `rcItem_`. Dropping the Hungarian prefixes entirely would be a larger and more subjective renaming, and it would make the mapping from old to new less mechanical. A purely mechanical mapping keeps the change easy to review and easy to reproduce with search and replace. Replacing direct member access with accessors would be cleaner in principle, but it changes the shape of every derived control and is a separate piece of work.

The places that need care are the ones a simple textual replace might miss or get wrong. The base control builds a table of pointers-to-member for the size attributes (`&CControlUI::m_cxyFixed` and friends), and those must point at the renamed members. Structured bindings over `m_linkRects` in `GetLinkRect` and `LinkAt` need the new name. The `std::exchange` on the pressed link and on the text colour in the option control must swap the renamed fields. Comments that mention member names should follow too, and the remaining controls still need a look for leftover `m_` uses.

The public surface must not move. That covers `IsShowHtml`, `GetLinkCount`, `GetLinkContent`, `GetLinkRect`, `GetHoverLink`, the `showhtml` attribute and the `link` notification with its index in `WPARAM`. The logic must not move either. That covers the parsing rule that only `{a}` or `{a ` opens a link, the line layout and alignment shift, the hover colour choice, and the check that the press and release land on the same link while the control is enabled. I'll keep every expression identical apart from the identifiers.

The existing tests for the text control are the right guard, since they go through public accessors. They should cover parsing plain and targeted links, `GetLinkContent` falling back to the shown words, hover tracking on mouse move and leave, and the `link` notify firing only on a matching release. Option group selection and the `selectedtextcolor` swap are also worth running. Any test that reaches into members directly would need updating, though there are probably none. A full build of every control is the real check that no old name survives.